If the running instance closes the connection without sending a receipt, a new start cannot tell whether that instance is gone or still running. If it is gone, the new start should run itself. If it still listens, the start should count as taken, so that two instances never run side by side.

Today handOver connects, writes the link, and waits until a line can be read, the socket leaves ConnectedState, or timeoutMs runs out. After that it decides from the receipt alone. A disconnect with nothing to read is not told apart. That one state covers two cases. In the first, the other process ended before reading the link. In the second, it is still serving but dropped a message it could not read. The first means nobody took the link; the second should not start a rival instance. So when nothing can be read and the socket is UnconnectedState, I connect a fresh probe to m_name. If it cannot connect within timeoutMs, I return Handover::nobody. Otherwise I let the existing path handle it.

Probing the server again is more direct than guessing from timing or error codes on the closed socket. The probe gets a full timeoutMs rather than what remains on the clock, which can lengthen the wait. The probe only works if a dying instance removes or closes its listening socket before it drops client connections. I still need to check that order in the server code. A stale socket file with no listener refuses the probe, so that case gives nobody, as intended. The test should cover both cases with a raw Unix listener driven from a thread. In one, it unlinks and closes before dropping the peer, and the result must be nobody. In the other, it keeps listening, and the result must be taken.